Several test sources for the installer, the uninstaller, the manifest parser and the game run do not match the project's formatting rules. Some lines run past the column limit, wrapping is uneven inside the parameterised test tables, trailing comments are aligned by hand, and the anonymous namespace closes with a bare brace. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes, and any format check flags them. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The uninstaller tests do not match the formatter's output. Several calls are too long for one line: the UninstallGame call that collects messages in a lambda, and the CheckInstallation call in the RefusedFolder test. The KeptCase table packs the last two initialiser members, the kept list and the remaining set, onto one line in some entries and splits them in others. The RefusedCase values are indented as a hanging block under testing::Values. The file ends with a bare closing brace for the anonymous namespace. None of this affects behaviour, but the formatter rewrites all of it, so every later edit to the file would carry unrelated reformatting.

I want the formatter's exact output, not a hand-tidied version that happens to look neat, so that a second run changes nothing. That decides the awkward spots. When a braced KeptCase initialiser does not fit on one line, each member goes on its own line. So "UserFileAtTheTop" and "EmptyUserFolder" get one line each for the name, the lambda, the kept list and the remaining set. The "ReplacedInstalledFile" entry, which had its kept list squeezed onto the lambda's line, is handled the same way. The long calls break right after the opening parenthesis of EXPECT_FALSE, with the inner call on a continuation line. The RefusedCase values are aligned after "testing::Values(". Where the WriteFile calls that build a manifest from manifestHeader and abcSha256 overflow, they are broken mid-expression.

The namespace gets its "// namespace" closing comment. The comment after the kept member gets one extra space so that it lines up with the comment on remaining. This is purely cosmetic. The formatter aligns trailing comments in consecutive lines, and leaving them misaligned would fail the check again.

The same pass has to cover the other test files it touches, or the tree stays half-formatted. In the installation test, the list of data files and the expected kept and snapshot sets are rewrapped. In the manifest tests, the single-expression Manifest overload and the DamagedManifest IsRefused body collapse onto one line, and the DamageCase table is realigned. In the game-run test, the message-box handler lambda and the long testing::Contains expectation are rewrapped. In MissingMenuDataCase, the comment on named is no longer padded to match the members above it. I leave production sources alone unless the formatter flags them too; whether any do still needs a look.

The risk in a change like this is an accidental edit inside a string or a table entry. The literals are worth checking closely: the manifest fragments with "../Outside/x" and "/x\nend 1\n", the paths in the kept and remaining sets, and the message text expected from the graphics error. None of them may change, and the order of the test cases must stay the same. The parameterised test names come from each case's name field, and those have to stay the same as well.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the suites build and report the same tests with the same names and the same results as before, and that running the formatter over these files a second time leaves them untouched.